The batch status window only lists delivery notes, so return notes can never be ticked and given a status such as 已签回 in bulk. It should have a bill-kind choice that the keyboard reaches with Alt+K. Return notes should show red and negative, as they are stored, and the choice should stay in place after a batch change. Separately, narrowing the statement of account by words drops the entries it leaves out, so the running balance jumps between rows. Each left-out run should appear as one summary row, so the balances still add up row by row.

The statement and batch windows in this suite are only tested with delivery notes and receipts. The batch status window lists bills for a date range, lets the clerk tick them with Space and applies a status from one of its buttons. It has no way to pick return notes. The list window is getting a bill-kind box, and the batch window needs the same one: the same Alt+K shortcut, with Down moving from 送货单 to 退货单. The ledger's statement query now also changes how word filtering works. Left-out entries become a 其他往来 row marked （未列出）. That row is dated as the last entry in the run and carries the run's net amount and receipts. The window test should show this as the user sees it.

To get a return note into the fixture I use the same path as the list window tests. ReturnNoteFrom builds it against a delivery note with per-line quantities, and SaveBill stores it. The bill number starts as a provisional placeholder so the save assigns the real TH- number. I put this in a small giveBack helper on BatchFixture that returns the new interId. It calls value() on the result, so a fixture that cannot build a return fails loudly instead of testing nothing.

For the batch window I want one test that does the whole job by keyboard. Alt+K must land focus on kindBox, and Down must switch the list. After the switch there is one data row. I expect it to start with TH-, to show quantity -1.00 and amount -10.00, and to total -10.000 in the footer. Its foreground role must be kReturnTextColour, the same red the list window uses. I also keep the cutShortTexts check so negative figures in red are not clipped. Before the switch the grid reports three rows, and after it two. The row count probably includes the title row, because cells are read from row 1. Then I Tab to the grid, tick with Space, choose status button 2 and press 批量更改状态. The return note must become 已签回 while b.zhang stays 未打印. The refresh after the change must not fall back to delivery notes, so the box must still read 退货单 and the row must show the new status.

The Tab loops in these tests stop after ten presses. If focus never reaches the grid, the old test went on and failed later with a puzzling message about the tick column. I add an explicit check that the grid has focus after the loop, both in the new test and in statusOfTickedBillsIsChanged.

For the statement I extend the existing window test rather than add a new one, because the customer and entries are already set up. I press Ctrl+F, type the customer with 螺丝, and press Enter. The rows should be the opening balance, the screws delivery at 30.00, one 其他往来 row, and the closing balance. The 其他往来 row covers the washers and the receipt after them: its bill number is empty, its date is today, its amount is 50.00 and its received is 20.00. The balances should run 0.00, 30.00, 60.00, 60.00, and each one must follow from the row above. The footers must still count everything, 80.000 and 20.000, so the summary row is not dropped from the totals. A screenshot under MERIDO_SCREENSHOTS helps a reviewer see the layout.

The edge cases that matter are these. The delivery note must keep its own status when only the return is ticked. The kind choice must survive a refresh. A summary row with no receipts must leave the received column blank rather than showing zero.